The test file for the packet loop uses the word "cut" for streams and headers that stop short. The header comment, a switch-case comment in the random stream generator, the comment on the line-break test, and one model case's name all say it. "Cut" is vague. It could mean split across reads as well as ended early. The wording should say "truncated", so a reader knows these cases stop the input early rather than divide it across reads.

This file tests the packet loop against a byte-at-a-time reference model, and it uses "cut" in four places. The opening comment talks about streams "cut and corrupted at random". In `random_stream`, the comment on case 0 says "cut anywhere", and that case returns `s.substr(0, rng() % (s.size() + 1))`, which is a prefix of the stream. The comment on `line_breaks_and_headers_carry_across_reads` mentions a header "cut anywhere". One entry in `model_cases` is named "cut after 32 bytes: no line feed yet", and its expected stop is "end of file in binary packet". In every one of these, "cut" means the input ends early.

The trouble is that this file also covers reads that end in the middle of a line or packet, and the input carries on after them. "Cut" sits badly next to that, because a reader can't tell splitting from stopping. "Truncated" says plainly that the data ends there. I'm only changing wording, so I swap the word in each place and leave the behaviour alone. I'm not renaming tests or touching any logic.

The model case name is a string, so it is probably printed when a case fails. The longer name pushes the initializer past the line width, so I move `header(2, 40) + run_of(0xe0, 32)` onto a line of its own. Its expected text, error message and 38 stay the same. Other files in the project may use "cut" the same way and still need a look. I add no new test, because the existing cases cover this and should pass exactly as before.